The street decision rules reach into the raw seat record for the bot's kicker rank, and elsewhere for overcards, outs, gutshot, hole-card ranks and total bet. They should read these from the decision view like every other input, so the rules stay short and consistent.

In this river file, both DeadMoneyTopPair and TopPair read v.Seat().lngKickerRank into a local kicker, and later code uses that local. The other street files do the same kind of reach-through for lngOvercards, lngOuts, booGutshotDraw, lngHandTotalBet, and for hole-card ranks looked up through udtCards and lngHoleCards. Those are moving to plain fields on the views: kicker, overcards, outs, gutshotDraw, handTotal, hole1Rank and hole2Rank. Here I only swap the kicker read to v.kicker and keep the local, so the thresholds and the call to EarlyChecks(v, kicker) stay exactly as they are.

It has to be a pure refactor. RiverView must fill kicker with the same value lngKickerRank held for the seat, and I still need to check where that happens. A test should give the same river hands through the old and new paths, with kickers on both sides of each cutoff, and pin down identical Check/Bet results.